An HTTPS request sent through the WinHTTP client cannot be stopped once it starts. A caller that wants to give up, for example at shutdown or when the user backs out, has to wait for the exchange to finish or for its time-outs to run out. The request already carries a cancellation the caller can trigger, and the Asio-based client honours it; the WinHTTP client should too, ending at once with the usual cancelled result. Failures should also say why in the result's reason text, carrying the WinHTTP error code, so logs show more than a bare error category.

Today `SendCheckedHttpsRequest` opens a session, a connection and a request handle, then runs `WinHttpSendRequest`, `WinHttpReceiveResponse`, reads the status and headers, and reads the body on the calling thread. Each of these calls blocks. Nothing looks at `request.cancellation`, so the only ways out are an answer or a WinHTTP time-out. `Failed` sets `verifyResult` for certificate errors but drops the code in every other case. `FailedWith` probably passes the last error through it, so the code is there but never reaches the caller.

The reason text is the easy part. Whenever `Failed` gets a non-zero code, I set `result.reason` from `winhttp::ErrorText(code)`, which gives "WinHTTP error <code>". This matches the Asio client, which now fills `reason` from the error message or the time-out. A zero code leaves `reason` empty, as in `kBadResponse`, where no WinHTTP error applies.

For cancellation I follow the shape the Asio client uses. A `detail::CancellationScope` is built around the exchange with an interrupt callback. I check `Cancelled()` before starting. After a failed exchange I check it again and replace the failure with `detail::CancelledResult()`, because a cancel shows up as some send or receive error and the caller should see it as a cancel. A successful result stays as it is even if a cancel arrived late. The Asio interrupt posts a socket close onto its io_context. WinHTTP in synchronous mode has no loop to post to. The way to break a blocked WinHTTP call from another thread is to close the handle the call is using, so the interrupt calls `WinHttpCloseHandle` on the request handle. I use the request handle rather than the session or connection handle because it is the one the send, receive and read calls block on. To keep the scope short, I move send, receive, status, headers and body into an `Exchange` helper that takes the raw handle.

The hard edge is ownership. `winhttp::Handle` closes its handle on destruction, and if the interrupt has already closed it, that would close it a second time. So the interrupt sets an `interrupted` flag, which it writes under the cancellation's lock. Once the scope has ended I read the flag, and if it is set I call `release()` on the handle instead of letting it close again. For that the handle can no longer be `const`. I read the flag only after the scope's destructor has detached the interrupt, so it can no longer run and the read does not race with it. The early return on an already-cancelled request happens before any interrupt could fire, so nothing needs releasing there.

A cancel can also land after `Exchange` has returned but before the scope ends. Then the handle is closed but the result is already built, and `release()` still prevents a double close. A cancel during the body read should leave the partial response cleared, which `Exchange` already does for any read error before the cancel check replaces the result.

Tests should check four things. A request whose cancellation has already fired returns the cancelled result without sending. A cancel fired during a stalled server answer returns promptly with the cancelled result and does not crash or double close. A request that completes normally is unaffected when cancellation is set up but never fired. A failure that carries a WinHTTP code reports a reason of the form "WinHTTP error <code>". The WebSocket upgrade paths now also report failures with reasons, but that work is separate from this request path.